Text that goes to CP932 is all-or-nothing today: one character with no CP932 form, such as an emoji in a name, makes the whole conversion fail and leaves nothing usable. I want a lossy UTF-8 to CP932 conversion that drops only what cannot be mapped and keeps the rest. Separately, the font code keeps its own private iconv handle and cache to turn a CP932 character code into a Unicode code point. That lookup should live with the other code page helpers, be usable from any thread, and behave the same as before for the glyph renderer.

`Converter::Run` resets the iconv state, sizes the output at three bytes per input byte plus four, and loops. On E2BIG it doubles the buffer. On any other error it returns false. That is right for the strict `Utf8ToCp932`, but it gives no way to keep going past a bad byte. I'm adding an optional `skip_unknown` argument. When it is set, a non-E2BIG failure steps over one input byte and continues. A multi-byte UTF-8 character with no CP932 form then gets dropped byte by byte, because its continuation bytes also fail once the lead is skipped. UTF-8 has no shift state, so this is harmless. The lossy wrapper returns ASCII unchanged, as the strict path does. It clears the output only if the converter itself could not be opened, since with skipping on that is the only way `Run` returns false.

For the code point lookup, I'm reusing `Converter` with a thread_local UTF-32LE-from-CP932 instance instead of copying the font file's static handle and unsynchronised cache. The per-code cache goes away; a conversion of one or two bytes is cheap. The result counts only if exactly four bytes come out, and it is read with `ReadLe32` from the byte-order header. Codes above 0xFFFF return 0 up front. A lone lead byte fails inside `Run` and also gives 0. Since UTF-32 output can be four bytes per input byte, I'm raising the initial buffer to four times the input plus four, so single characters never reach the resize path.

The font file then calls the shared function and loses its iconv and unordered_map includes. The header probably needs both declarations added. Tests should cover: the lossy path keeping text on both sides of an unmappable character, ASCII passthrough, 0x41 giving U+0041, 0x82A0 giving U+3042, 0xB1 giving U+FF71, and 0 for a lone lead byte like 0x81 and for codes above 0xFFFF.